The `app` directory and namespace have become a catch-all. They hold the shell window, its dialogs and widgets, the background status monitor, the run-command helpers, and the shared test helpers that other modules' tests reach with relative includes like "../app/sensor_fixture.h". The live views depend on `app` for their base class and controls, so everything is tangled together. The code should be split into clear homes: UI pieces, monitoring, protocol-level run logic, and test support. Include paths and qualified names should say where each thing lives. Behaviour stays exactly the same.

This shell test sits in `quelmar::app` and today reaches everything unqualified or through `app/...` includes: `is_connected`, `is_running`, `SensorControlWidget`, `ScriptedPrompts`, `StartStatesDialog`. It pulls in "sensor_fixture.h" and "ui_test_support.h" by bare name because they sit next to it. It also uses `testing::settle`, `testing::wait_until`, `testing::ensure_application` and `testing::load_machine`. That nested `testing` namespace inside `app` has an awkward side effect. Inside `quelmar::app`, the name `testing` resolves to the helper namespace, which is why the fixture base has to be spelled `::testing::Test` with the leading colons.

The reorganisation moves the shell-facing widgets, prompts, shell state and dialogs into `ui`. The status monitor goes into `monitor`. Run commands and the readings encoding go into `protocol`. The shared helpers go into `tests/support` under a `test_support` namespace. The other tests already show the new shape: the live views test now uses `test_support::SensorFixture`, `ui::ScriptedPrompts` and `monitor::StatusMonitor`. The raw output views now derive from `ui::ShellView`.

This file stays in `quelmar::app`, because `MainWindow`, `ViewKind` and `connect_view.h` remain there; the `app/connect_view.h` include is unchanged. So I only need to adjust what moved. The prompts, sensor control widget and start states dialog headers switch to `ui/...`. The helper headers switch to `tests/support/...`. The moved names are qualified with `ui::`. I could add `using ui::...` declarations at the top instead. But explicit `ui::` at each call site makes the layer boundary visible in the test, and there are only a handful of names, so I prefer qualifying.

For the helpers, the two `using` declarations become `using test_support::settle` and `using test_support::wait_until`. Every remaining `testing::` call becomes `test_support::`: `ensure_application` in `SetUp`, `load_machine` in three tests, and the explicit `wait_until` inside `when_dialog_opens`. `::testing::Test` keeps its leading colons, which is harmless. The `qobject_cast<ui::StartStatesDialog*>` line gets longer, so I wrap the `act(*d)` onto its own line to stay within width.

Edge cases are lookup-related. `ui::is_connected` and `ui::is_running` take `window_->shell_state()`. If that returns a `ui` type, argument-dependent lookup might find the unqualified names anyway, but I shouldn't rely on that. Qualifying avoids ambiguity if `app` ever keeps a same-named helper. Something also needs a look: `shell_state()` on `MainWindow` and `ShellContext` must actually come from `ui` now. The views header says `ui::ShellContext`, which suggests so. Other things still need checking too. The build files must list the moved sources and the `tests/support` library. The include root must make "tests/support/..." resolvable. And `MainWindow` itself must be updated to include the `ui` headers, since this test only compiles once that is done.

No behaviour changes, so no new assertions. The existing tests are the check. Connection, the bootloader handoff, removal of another sensor, greyed menu items while running, every start and stop message text, and the modal start-states dialog should all pass untouched. The only thing they need to pin down is that the test suite builds and behaves identically under the new names. The moved monitor and run-command tests, now in `monitor` and `protocol`, should likewise pass unchanged apart from their namespaces.